The check tool prints file names and command words exactly as they come off disk. A name or word that is Windows-1252 rather than UTF-8 makes the output invalid UTF-8. A file name holding a line feed or another control character can split one finding into what looks like two, or send escape sequences to the terminal. Names should print as UTF-8 (decoded from Windows-1252 when they are not already UTF-8), with control characters visibly escaped and every other character left alone.

Today the codepage code only knows how to turn Windows-1252 bytes into UTF-8 through cp1252::toUtf8. Nothing can tell whether a byte string is already UTF-8, so names from disk reach the output raw. I want three small pieces in the cw namespace. The first, isUtf8, is a strict well-formedness check. The second, nameAsUtf8, keeps valid UTF-8 as it is and otherwise decodes the bytes as Windows-1252, which is also how file texts are read. The third, escapeControls, writes C0 bytes and 0x7F as \xNN and the C1 range U+0080..U+009F as \uNNNN. I will not decode everything as 1252, because modern names are usually already UTF-8 and would come out mangled.

The validator has to reject the classic traps: lone continuation bytes, 0xC0/0xC1 and 0xF5+ lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. For two-byte forms it is enough to restrict the lead byte to 0xC2..0xDF. The escaper looks at bytes and only recognises C1 when 0xC2 is followed by 0x80..0x9F, so U+00A0 and all other text pass through. Backslashes and quotes are left alone on purpose; the aim is to keep the output from breaking lines, not to quote it.

The tests should fix each accepted and rejected sequence listed above except a 0xC1 lead byte and an overlong four-byte form, including 0x7F as valid. They should check that nameAsUtf8 leaves UTF-8 unchanged and maps é and € from 1252. They should check the exact escape text for NUL, tab, CR, ESC, DEL and U+0085, and that é, backslash and quote pass through untouched. The check tool's output path still has to be wired up to use these functions.